The library scan now runs on a worker thread and hands entries over in batches, so a folder listing may still be filling in after start-up or a keypress. Test assertions made right away race the scan. The test harness should wait until the listing is complete before tests check browse state.

At present Harness::start calls Form_Load and returns the application at once. press pushes an SDL event and pumps once, and key calls keydown and pumps. None of them waits for a background scan, so a test that counts items or pages through a 5,000-file folder can read a half-filled listing. A test that walks 300 folders deep with Enter can fire its next key before the folder it entered is listed. I plan one settle step and call it after start, press and key, so every test gets this without changes of its own. It waits while the app is scanning and not ended, using waitfor(5) so events are still serviced, and it stops at a 60-second deadline so a stuck scan fails the test instead of hanging it.

waituntil already exists, but it takes a predicate each caller must supply, and here the condition is always the same. I am assuming scanning() and ended() are accessors on Application that the scan work adds; that still needs checking. The deadline on steady_clock needs <chrono>, which the file probably already includes. The new navigation tests exercise this: reaching s4999 on page 455 and playing its tone, and walking down 300 folders and back up.